On a standings page that mixes ranked lines with lines that carry only a reason, the reason column has too much say. A long reason can shrink the font for the whole page, and it takes width away from the names on the ranked lines, so finishers' names get cut even though their lines have room up to the result. Reasons should give way to names: the font size should follow the names and numbers, ranked names should use all the space before the result, and a reason takes what is left. A start list's class should still count for the size.

Today `Needs` treats `span`, the width of a reason or a start list's class, as part of the right block. `Fixed()` adds a gutter whenever there is a ranked block or any span, and `SpanExtra()` is however much the span is wider than `RankedBlock()`. The size search fits `Fixed() + name + SpanExtra()` into the width. Below the floor it still reserves a second ellipsis when a span has to shorten on a page with no ranked block. The layout then calls `ShareOut` on the room between the name and that extra span. It gives the name `room - given[1]` on every line, and it sets the right-hand cell `rightWidth` wide, ending at the right edge.

That is where the trouble comes from. One long reason on a results page makes `SpanExtra()` large. That pulls the font size down for everyone, and on the ranked lines it also shrinks `nameWidth`, because the name cell is laid out the same way whatever kind of line it is on. A ranked name ends up cut at a point that has nothing to do with its own result column.

What I want is for the two kinds of line to be laid out on their own terms. `Fixed()` should count only the lead and the ranked block, with a gutter only when that block exists. Next to it I'll add a measure of the wanted width. It is `Fixed()` plus the name, plus a gutter and the span only when there is no ranked block, which is the start-list case where the class is the only other column and really belongs in the size. Below the floor, only `Fixed()` plus one ellipsis has to fit, since the names are the only thing that shortens there. I could keep `SpanExtra` and just leave it out of the size check, but then the ranked lines would still lose width to reasons, which is the actual complaint.

In the layout, a ranked line's name gets everything from `nameLeft` up to the result block: `width - Fixed()`. An unranked line with no text in `result` gets `width - nameLeft`. An unranked line with a reason gets a name column as wide as the widest name, capped at the ranked name width. The reason starts one gutter after that column and runs to the right edge, still aligned right, while a class is still aligned left. On a start list with no ranked block I keep sharing between name and span, now over `width - nameLeft - gutter`, so that both can shorten when the width is tight.

With these sums a cell width can go negative at small widths, most likely the reason cell when the names fill almost everything. So the cell helper clamps the rect width at zero, and it elides to the rect's width rather than the raw value, so that the text and the rect agree.

Tests should pin down several things. Adding a long reason to a ranked page leaves the chosen pixel size unchanged. A ranked name cell spans from `Lead()` to one gutter before `width - RankedBlock()`. A reason cell starts right after the widest name plus a gutter and is shortened, not the names. A start list with a long class still shrinks the font as before. A very narrow width yields no cell with a negative width.